The HTML report writes sample names and each MSP's first core gene name in full. Very long names make the file grow with the length of the names rather than with what it draws: a 2,000-character name is repeated in a row or column label and again in every cell's title. Names shown in the report should be cut to a bounded length, with a visible "…" marker. The cut must not break a multi-byte character or an HTML reference.

Right now `writeHeatmap` builds its labels through the `sampleName` lambda, which escapes `input.sample_names[s]` as is. Those labels go beside a row or column and again into each cell's title. `writeSummaryTable` likewise escapes `msp.core_genes.front()->name` whole. So with 1,000 samples of 2,000 characters, the header alone runs to about 2 MB, and the repeated titles multiply that. I'll put a `shortName` step in front of `escapeHtml` at both places. Cutting before escaping means an `&amp;` or `&quot;` is never split. The cut also has to count whole UTF-8 characters rather than bytes, so "é" or a four-byte clef is never halved. Names at or under the limit should pass through unchanged.

The tests should check several things. The total size stays bounded even with huge names. No run of the limit's length in 'x' or 'g' survives. A cut label appears once as a label plus once per title. Accents, clefs and ampersands cut cleanly at the limit.